If the window's process dies in the middle of a run, for example because it is killed or crashes, the history can lose rows that the window had already displayed. Lines are held back and written in batches, so whatever has not been written yet disappears with the process. I want every row the window has shown to be in the history afterwards, however the process ends. The interrupted run should be left without an end time, so it reads as unfinished.

Right now the RunRecorder takes a flush interval and gathers lines until that interval passes or finish() is called. The existing store test has a "gathered until the end" row in which a second connection sees none of the three lines before finish(). That is the cause. A clean exit may still flush, but a killed process never reaches finish(), so whatever was gathered is gone even though the user saw those rows on screen.

A shorter interval only makes the window of loss smaller, and a flush on exit cannot run when the process is killed outright. So I commit each line as add() receives it. A line of a resumed run replaces the stored one at the same index. The cost goes up per line, so I have the 10,000-line benchmark report per-line commits beside one transaction, to keep the price visible. Commits now happen constantly, and the window reads through another connection, so opening the database has to wait out a lock held by the other program. Creating and migrating the file has to tolerate another program having done it already. That means IF NOT EXISTS on the tables and the index, and retrying the open while the database is busy, up to kBusyTimeoutMs.

The startup test runs the exit probe with a mode that ends the process abruptly once two rows are shown. I still need to check that the probe supports this. Its data home points at a temporary directory. The test should require "shown 2" in the output and a crash exit. The history file should hold exactly one run with two lines and an endedAt that is not valid.